The Qt test driver has no way to put text on the clipboard the way a user copying from another program does. It also cannot see what the display tells screen readers on its own, for example when Announce speaks an answer without moving focus. The toolkit passes those events on only while assistive technology is listening, so a test run without a screen reader never observes them. Tests need both: setting the clipboard, and recording each accessibility event the display raises, with the control, the kind of event and the name read at that moment.

The driver already marshals work onto the GUI thread through InvokeOnGui for Paste, DescribeControl and similar calls. Setting the clipboard fits that pattern. I convert the UTF-8 view to a QString first. Then, on the GUI thread, I call QGuiApplication::clipboard()->setText. Because InvokeOnGui runs synchronously, capturing the string by reference is fine.

Announce now raises NameChanged and Alert on a control. Listening through QAccessible's update handler would not help, because Qt forwards these events only while a screen reader is active. So every display-raised event goes through RaiseAccessibleEvent, which also calls a single function-pointer observer. On the driver side, I install an observer that keeps a vector of notices. Each notice holds the control's own handle from OwnHandleOf, the event mapped to NameChanged, Alert or Other, and the name the widget's accessible interface reports at that moment. Reading the name right then matters: a later Announce overwrites the name, so only a snapshot shows what was actually heard. The vector is touched only on the GUI thread, so it needs no lock. Reading it back copies it inside InvokeOnGui.

Start clears the vector before installing the observer, so each test begins empty. Stop uninstalls the observer and clears, so nothing leaks into the next test. Tests should cover two things. Announcing the same text twice must record two name/alert pairs in order, each carrying that text. After Stop, the list must come back empty. A clipboard test should paste what SetClipboardText set, including non-ASCII text.